The QualAnalysis docstring says spectrum points and the XIC are read "while the file is open". That reads as if the library keeps the file open for you, but the caller has to keep the file open. The wording should state that requirement plainly, and it should match the DAD analysis docstring.

The docstring for the QualAnalysis class in the qual module says spectrum points, and so the XIC, are read from the file when asked for, "while the file is open". The phrase describes a circumstance instead of stating a precondition. A user could take it to mean that the analysis keeps the file open itself. In fact, points are read lazily, so the measurement's file must still be open when they are requested. Everything else comes from what the analysis read when it was made. The DAD analysis docstring uses the same loose wording for get_chromatogram and get_max_plot, so I will fix both the same way.

I am rewording the sentence to "so the file must still be open" and trimming the rest so the lines stay the same width. The code itself does not change, so there is nothing to test. A docstring check could confirm that the text contains the new phrase.